In the drawing-texts dialog, pressing OK can quietly damage texts the user never touched. With transliterated display on, a stored name such as "Rad Größe 1" is shown as "Rad Groesse 1" and comes back from OK in that spelling. This also hits fields in the hidden shaft group and title lines containing umlauts. Only what the user actually types should change. Typed values must still be cut to the capacity of the field they land in, so a long drawing number keeps its first 18 characters.

TForm_vqeingabetext probably fills its edits from GearData.DrawingName, DrawingNumber and TitleTexts, converting umlauts when CharMode is 1. On OK it then writes every edit back. That round trip is lossy: "Größe" becomes "Groesse" and never returns to the original. The shaft fields suffer even when GroupBox_welle is hidden, because they are still filled and written back. I need to check how the write-back trims length, since the stored fields have fixed capacities, and DrawingNumber has room for 18 characters.

Converting "oe" back to "ö" on OK is not reliable, because a real "oe" cannot be told apart from one produced by the conversion. I would rather keep the original values and write back only fields whose text differs from what the dialog put in them. An unchanged field then keeps its stored bytes, umlauts included. Hidden fields are never touched. A typed field is stored and trimmed to its capacity. I need to make sure the trimming happens on stored characters and does not cut a multi-byte character in half. The drawing number in the test is plain ASCII, so the test does not exercise that.

The new test sets CharMode to 1 and fills DrawingName[1], DrawingName[2] and TitleTexts[2] with umlauts. It checks that the dialog shows the transliterated name, then types into Edit_info1 and Edit_zeichnr2 and presses OK. After OK the untouched values must be byte-identical, TitleTexts[1] must equal the typed text, and DrawingNumber[2] must be exactly "D-0123456789-01234". Separately, the layout test for TForm_qor1prof has to pick ComboBox1 index 3 and tick CheckBox_prot1 so that every row really appears. Its comment says index 3 shows every row, which suggests index 2 no longer does. I still need to confirm why in that dialog.